The launcher's unified ascent guidance can only aim at an orbit's size and inclination. It cannot put a vessel into a particular orbital plane. A user who sets TGT_LAN with TGT_INC, or names a TGT_VESSEL to meet, still gets whatever node the launch time happens to give, which makes a rendezvous or a set plane impossible. The guidance should steer into that target plane, both position and velocity, at cut-off. The pad reach check should judge the plane from where the pad will be at lift-off and report how far out of the plane the launch starts.

Today `unifiedGuidance` builds its cycle frame with `upfg::basisAt(r, v, |tgtInc|)`. That frame comes from the current position, the velocity and an inclination magnitude, and the Newton solve matches radius, radial speed and cos i. Nothing in it fixes the node, so any plane with the right inclination is accepted. `unifiedTarget` fills only r, vr, energy and cosInc. `targetOutOfReach` runs the same inclination-only test from the vessel's present pad state.

The upfg layer is being extended elsewhere. `Target` gains `plane` and `normal`, `Steering` gains a rate term `d`, and `basisInPlane(r, n)` builds downrange as the plane's direction of motion square to the radius. With a plane, `residuals` gives four values: e[2] is the velocity out of the plane and e[3] the position out of it. On the Launcher side the header brings `hasTargetPlane()`, `planeNormal`, `readTargetPlane()`, `aimAtTargetPlane()`, `padAtLiftOff()` and `planeOffsetDeg()`. My job here is to wire these in. `unifiedTarget` should set `T.plane = hasTargetPlane()` and `T.normal = planeNormal`, so every prediction and residual downstream sees the plane.

In `unifiedGuidance`, each solve should use `basisInPlane(r, planeNormal)` when a plane exists, and fall back to `basisAt` otherwise. With a TGT_VESSEL the target's plane drifts slowly under perturbations, so I refresh `planeNormal` with `readTargetPlane()` before each solve. If the vessel has disappeared, that read presumably fails and leaves the last normal in place. Continuing toward the last known plane is better than aborting mid-ascent. I won't act on the return value there. The frozen and carry-over path is unchanged: `carryOver` maps the old steering into the new basis.

The reach check needs more care. First, if a plane is set and `aimAtTargetPlane()` refuses, the target is out of reach and I return true. That function presumably reports its own reason. Second, the start state must be the pad at lift-off, taken from `padAtLiftOff`, not the pad now. The planet's rotation until lift-off decides how far out of the plane the climb begins, and that offset drives the cost. For the pad climb frame I can't use the pad's velocity, because that is only Earth rotation. Instead I pass a nominal north or south heading {0, ±1, 0}, picked by the sign of tgtInc, so `basisAt` takes the right branch. After the climb, the solve uses `basisInPlane(c.r, planeNormal)`. The "there" test must also require the plane residuals to be small, |e[2]| and |e[3]| under 0.5, which is about 0.0005 rad. Otherwise a solution that met the energy while staying out of plane would count as reachable. The residual array must become `kResiduals` in size, or `residuals` writes past it.

The log and status line should say how far out of the plane the pad starts, from `planeOffsetDeg(r0)`. I append it to both messages as a suffix in a separate 64-byte buffer. The longest line stays within the 128-byte `text` buffer, and snprintf truncates safely either way. Without a plane the suffix is empty, so those messages read exactly as before.

Tests should pin down the following. With no plane, the basis, the target and the reach verdict match the old behaviour, since e[3] is 0 and `T.plane` is false. With a TGT_LAN plane, the predicted cut-off has outR and outV near zero after convergence. The reach check goes from within reach to out of reach as the lift-off delay moves the pad far from the plane. A negative tgtInc picks the southbound branch. And a removed TGT_VESSEL keeps the guidance flying toward the last plane rather than failing.